The exchange log and failure messages leave out things I need when a clone goes wrong. A repeated read request looks exactly like the first one, so I can't tell a retry after a fault from a send the radio asked for. A port that refuses a write ends the exchange with no reason in the message or the log. The password must stay masked in every log, even when the radio misbehaves at or around the password's block. Nobody checks that today. The log should say why each repeat happened, and a write failure should give the port's own words.

Today `SendRequest` writes one log line per send, built from `DescribeRequest(request, m_blockAddress)`. A block that is asked for again after a wrong checksum or a timeout therefore leaves two identical lines. The log tests only count them, which is why they expect a count of 2 for block 5 and block 10. The same happens on a write when the radio answers with its "send again" (0x0A): block 3 shows up three times with nothing to tell the first send from the two the radio asked for. When `m_transport->write` returns false, `FinishExchange(false)` runs with no reason, so the user gets a bare "write failed" and the log's outcome line names no cause.

I want each send to carry why it is being sent. A send after a fault gets "(asked again, n of m)". A send the radio requested gets "(sent again: the radio asked for it, n of m)". These are different things: one is our retry budget (`kSendsPerRequest`, `m_blockSendsLeft`, and the Program and Ident counters), the other is the radio's resend allowance. I'll have the log take the request, the address, the bytes and a small sending record, and leave the wording to the log instead of pre-formatting a string in the session. A flag such as `m_radioAskedAgain`, cleared after each send, tells the two kinds of repeat apart. The expected texts follow from this. Block 5 and block 10 each get one plain line and one "(asked again, 1 of 2)" line, and "asked again" appears exactly twice in the read. Block 3 gets one plain line plus "1 of 9" and "2 of 9" radio-asked lines, and "asked again" never appears in the write. I'm also renaming the combined answer lines to "echo and identity" and "echo and block N at 0x…", since a read answer holds both, and the test should pin one such block line.

For a failed write, the port knows what went wrong, so the transport gets a `writeError()` that returns the system's words. If it returns nothing, I still give a sentence naming the port rather than an empty reason. The test's `DeadCableTransport` needs a constructor that takes an error text, makes every write fail while it is set, and reports that text. A new test passes in an error no mapping rule knows. It checks that the last prompt is the write-failed text, then "\r\n", then the error verbatim, and that the log contains "outcome: failed (error)".

The password masking is the part I trust least under faults. The happy path is tested: block 515 shows five "**" groups and the "password (image bytes 0x2031-0x2034)" note. Faults change which bytes reach the log, though: a stray frame, a wrong address, a wrong length, the radio's resend, silence. So I'll loop over every fault kind the virtual radio parses ("silent", "badsum", "wrongaddr", "wronglen", "stray", "resend", "gone"), over blocks 513–515, and over a read, a write and a verify. I skip any combination whose fault doesn't apply to that request kind, using `AppliesTo`. The prompter accepts offers so every run finishes. Both the session's log text and whatever reaches `setShowLog` must contain neither "9876" nor its hex digits.

That loop also has to confirm each run actually ended. A log that says "Outcome: unfinished" would pass the password check trivially. So I require an "Outcome: " line that isn't "unfinished", and I put the fault, block and exchange in each failure message so a failing combination can be read straight off the output.

Elsewhere, the log's `Sent` signature and its formatting change, and the transport interface gains `writeError`. Every other transport probably needs a look to see whether it overrides it or relies on a default.